Curve colours are stored in two formats. User-chosen and overlay colours use a local 32-bit Colour, while the plot model uses plot::Rgb. The two have different byte layouts, so every handoff between them needs a conversion. The goal is a single colour representation throughout the view, the curve sources and the painting code, with the round-tripping helpers gone.

Right now MainSeries takes a Colour and runs it through ToRgb before storing it in the series. OverlayColour takes plot::SeriesColour(k + 1) and converts it back to Colour through ToColour. The Colour alias keeps red in the low byte, as MakeColour shows. plot::Rgb instead packs MakeRgb(255,128,1) as 0x00FF8001. So each value gets repacked at every boundary, and any caller that skips the conversion gets channels silently swapped. I'll make plot::Rgb the only type the user's colours take. MainSeries will accept it and store it directly. OverlayColour will return plot::SeriesColour(k + 1) unchanged. ToColour and ToRgb will be deleted, along with the Colour alias, its helpers and FromColour in the painter. Keeping the Colour type with a corrected layout would still leave two types for the same thing.

This has knock-on edits. ChooseColour should return plot::Rgb built with MakeRgb. ColourToGl needs a plot::Rgb parameter and the plot:: component accessors. The picture's background brush should use FromRgb, and the headers need matching signatures. Tests should pin down the byte layout of MakeRgb (0x00FF8001 for 255,128,1) and its round trip through the component accessors. They should also check that overlays rendered in OverlayColour(0) and OverlayColour(1) produce pixels near those colours.